If a signal's handler raises while `with group:` is enabling its members, the exception leaves `MotorGroup.__enter__` with some motors possibly still enabled, and `__exit__` never runs. Entering a group should disable every member again before any error propagates, not only on a `GroupError`.

Today `group_enter` runs the enable, and on failure it checks `PyErr_ExceptionMatches(group_error_type())`. Only a `GroupError` leads to the fetch, normalize and disable-all path. Any other exception is returned as is. The one that matters is a handler's exception raised during the wait, such as a `Stop` from SIGUSR1. Since `__enter__` failed, the `with` block never calls `__exit__`, so members that already took the enable stay enabled. The fix is to drop that type check, so every exception goes through the disable-all-then-reraise path. That path probably still attaches failure details where relevant; that needs a look for non-group errors. I'll update the docstring to say a raising handler also triggers the cleanup.

The test installs a raising SIGUSR1 handler and fires it from a timer during `with g:`. It asserts the block never runs and `Stop` escapes. On the peer socket it expects one enable frame (…FC) followed by three disable frames (…FD).